The window tests check that each input field follows its own label for screen readers, but nothing verifies what a screen reader would actually announce. A blind user tabbing into the coefficient fields or the solutions box should hear "Valeur de a :", "Valeur de b :", "Valeur de c :" and "Solutions :". We want a test that asks the system, the way assistive technology does, for each field's accessible name and checks it against its label text. Then a regression in labelling fails the build, not a user.

The existing window tests cover text crossing the system boundary as UTF-16, for example the equation label and the group box caption. They also cover field order relative to labels, in EachFieldFollowsItsOwnLabelForScreenReaders. That order test probably only checks how the windows are arranged, not the name that Active Accessibility derives from it. Order is only the means, and the result users depend on is the name. So I want to query that name directly, using the same route a screen reader uses.

I'll add a small helper, AccessibleName, that takes an HWND, gets IAccessible for OBJID_CLIENT through AccessibleObjectFromWindow, and falls back to CreateStdAccessibleObject if that fails. It then calls get_accName with CHILDID_SELF. Including oleacc.h brings in the declarations. The test build probably also needs oleacc linked, and that still needs a look. The helper must not throw. If no object can be made, it returns a readable marker carrying the HRESULT. A missing name gives "(no name)". This keeps a failure readable in the EXPECT_EQ output instead of crashing. The BSTR is freed unconditionally, which is fine because SysFreeString accepts null, and the interface is released.

The new test, ScreenReadersNameEachFieldAfterItsLabel, calls CoInitialize before the queries and CoUninitialize after them. It checks that aEdit, bEdit, cEdit and sEdit report exactly "Valeur de a :", "Valeur de b :", "Valeur de c :" and "Solutions :", trailing colon included. That colon is part of the preceding static's text, which the standard edit proxy picks up. I compare wide strings so accented or non-ASCII label text would also be checked exactly. Whether the labels currently produce these names depends on tab order and the window list, which the existing layout should already give.